The customer-search judge and its tests miss several cases, and some expectations are wrong. A search that reads a table an older installation lacks, such as the option functions, the administrators or the first template descriptions, found nothing before the conversion, so it must be kept rather than converted. The same holds for a search on the pictures' publication, which changes after the copy, and for an unqualified field that no table in the join declares. A Yes/No field's Null also arrives as False whatever its default, but the rules test still expects the default.

The judge test calls `CustSearchQueryFixWithReason` with only the SQL and a failure string. That means every table a search names is treated as present in the old database. In practice an older installation lacks some tables. The option functions and the administrators have converters that copy nothing, and the first member of the template descriptions is built during the run from the new installation's base table. A customer search that reaches into one of these read nothing before the conversion and would read something after it. That is a change in meaning, so the search has to be kept. Because the judge now needs to know which tables the old database holds, the test must pass it a way to ask.

This test builds no old database for the judge, so the simplest answer is a predicate that returns false for exactly those three tables and true for everything else. I compare with `vb::StrComp` and `vbTextCompare` so that case does not matter, which probably matches how the converter compares table names. I could open the schema files and build a real old database here, but the pinned-search tests elsewhere already do that. This test is about the judge's rules, and a fixed list states the assumption plainly. `雛形説明マスタ2` is not on the list on purpose: a search on it must still be judged by its declaration and converted, and a case pins that down.

I am adding more customer cases. A sub-select on `画像マスタ` filtered by `画像公開` must be kept, because a fix after the copy changes the publication and no step rewrites a customer search. The same sub-select filtered by `種類` is converted. A join whose WHERE clause uses an unqualified field that neither joined table declares must be kept. Every case still checks that the rewritten text equals the input, so judging never alters the SQL.

The whole-copy expectation is wrong for Yes/No fields. Today it reads `DefaultValue()` and maps FALSE to 0 and TRUE to -1, so a Yes/No field defaulting to True is expected to turn a Null into -1. The copy writes False, because the engine reads a Yes/No Null as False. The expected entry for a Yes/No field therefore becomes "=0" whatever its default, and other types keep their default. Dates, texts and the field copied as stored keep their current treatment. The comment above that test has to say the same.

The fixture test `WriteWhatTheirDeclarationSays` has a related blind spot. It takes `before` from the source recordset, but the engine hands back False for a Yes/No Null. So the rule being checked was never actually fed a Null, even though a search of the old table sees it as Null. I therefore use a Null variant whenever the inserted value for that source field was "NULL", and otherwise read the field as before. Only then does `rule.Convert` face the input the declaration describes.

Other call sites probably need the new argument too. The rewrite tests need a predicate that always answers true, and the pinned-search test should drop the option table from its old database to mirror an older installation. Beyond that, the declarations for the option and administrator tables are worth a second look.